The installed-copy check takes any program at the install location as ours if its version resource can be read. A test build or some other program placed there reports a version that can stop the product from replacing it. Only our own program should be treated as the installed copy.

Right now InstalledCopy::versionNumber reads the fixed file information through files_.fileVersion and packs major, minor and build into a 64-bit number. Nothing checks whose program it is. A test build dropped at paths.copy, or any unrelated executable with a high version, gets compared as though it were ours and can keep the product from replacing it. The fixed version parts can't tell these apart. The string table can: OriginalFilename and ProductName name the program, and test builds deliberately set them to something else.

So after the version is read, I also ask for both text entries. If either can't be read, or either differs from our expected names, I return false. That is the same result as a missing resource, which the caller already handles by replacing the copy.

The FileSystem interface, the simulated file system and the diagnostic tool all need a text-entry lookup. The header comment needs to say what counts as ours. Tests should pin down that a copy whose names differ, or lack one of the entries, is treated as replaceable, and that our own names still yield the packed number.